Searching a large table with "contains" on a text column (a product description, say) scans every row, because a LIKE with a leading wildcard cannot use an ordinary index. On big shops the search screen becomes slow. Where a trigram index exists for that table's column, a contains search should read only the rows that can hold the text. Results must stay the same.

Today SearchQuery::build turns the criteria into a where clause, and from() joins it to the standing condition over the bare table. It returns "select *" plus the order, a count statement, the params and the source. A "contains" match becomes a LIKE with a leading wildcard, which the database can only answer by a full scan. The project already has a trigram index type that knows its column, gives a joined source, and can pick the rarest piece of a text. So I hold an optional TrigramIndex per query, built from the table name in the constructor. I add a build overload that takes a Connection, since finding the rarest piece needs the database. It uses the index only when the option is Contains, a column is chosen, and that column is the index's column. It asks rarestPiece, which may return nothing when no piece is rare enough. In that case we fall back to the plain statement.

Both overloads route into one private build taking an optional piece. With a piece, from() uses the joined source and the piece is bound first, so it is prepended to the params. The select narrows to the table's own columns, so the joined key columns do not leak into the grid. The LIKE still runs, so the matches stay exact. The search screen has to call the new overload with its dataset's connection. Tests should check the following. Non-indexed columns, other options, and a missing piece give the old statement. An indexed contains gives the joined source, with the piece as the first parameter and the same rows as before, including the period and standing conditions.